When a card upgrade ends unconfirmed or with a failed step, the per-card result carries only a generic reason. It says "no acknowledge from screen N", "the card did not confirm the transfer", or "a step of the upgrade failed". The upgrade engine already knows more: it reports what the card actually answered, or that it stayed silent. That detail never reaches the card's result, so operators and scripts reading the reason cannot tell why a card failed. The result's reason should carry the engine's own account of the failure whenever there is one. The generic wording should remain only as a fallback.

Right now `upgradeCard` copies the caller's `UpgradeOptions` into `own`, hooks only `portFault`, runs `runUpgrade`, and then calls `tally.finish(stop, options)`. In `finish`, a non-zero `m_result` picks among three fixed phrases based on `m_transferBegun` and `m_sendFailed`. The branch with no result falls back to "a step of the upgrade failed" whenever there is no `portError`. The engine's explanation only leaves through `options.log`. For example, the answer path now logs "the card did not confirm the transfer: " followed by what `exchange.unanswered("01")` describes. None of that ends up in `m_r.reason`.

The least invasive route is to wrap `own.log` in `upgradeCard` so it remembers the last line and still forwards it to the caller's `options.log`. That remembered line goes to `finish` as `why`. I want to avoid threading a new error channel through `runUpgrade`. The log is already the engine's voice, and the last line before a failure is its last word on that step. I'll make the precedence explicit. A broken-off transfer keeps its byte-count message, because that is more concrete than anything logged. After that comes `why` when it is non-empty, then the old fallbacks. In the no-result branch, a port fault still wins through `explainPortFault`, then `why`, then the generic phrase. The stopped branch does not use `why`.

One risk is that the last logged line may be routine progress rather than an error. I'll note that only failing paths reach the code that uses `why`, and that the engine should log its failure reason last. That is probably true of other failure paths too, but it needs a look. The lambda captures `lastWord` by reference, and it stays alive through `finish`, so the capture is fine. Tests should pin three things. First, a NoAck or silent card yields a reason containing the engine's text rather than the bare phrase. Second, a broken-off transfer still reports bytes. Third, the caller's log still receives every line.